The command-line tool mishandles several inputs that the desktop program handles correctly, and it should match the desktop program and the colour dialog. --gain should follow the dialog's sign, so +9 makes every level 9 dB higher. A high limit above half the sample rate should be clamped with a note. Unusable options, bad step values, and broken, missing, oversized or blocking --settings and --calibration files should be usage errors. The tool should never overwrite its own input, and one file named twice should be analysed once. Every failure should name the output and the system's reason, and nothing half-written should be left behind.

The existing program tests run the tool through `run`, which passes arguments directly. Several of the cases I need depend on the shell: process substitution for a piped settings file, `$PWD` spellings of one path, a pipe into `-` for the list of names, and a private mount namespace for a full or read-only disk. So I am adding a `shell` helper to `CliProgramTest`. It changes into the test's folder, clears DISPLAY and WAYLAND_DISPLAY as `run` probably does, exports the executable as `$CLI`, and captures stderr the same way. Because the script is wrapped in single quotes, it must not contain any. I state that in the comment instead of escaping.

The gain test writes a sine exactly on bin 23 and runs `levels --csv` with +9 and −9. The loudest value in the middle row must sit within 0.3 dB of `sineBinLevelDb(kAmplitude, gain)`. That pins the sign to the dialog's meaning. In the same test, white noise at 8000 Hz under the default 0 to 6000 Hz range must yield exactly one note, "Highest Frequency Limited to 1/2 Sampling Rate (4000 Hz)". The BMP rows 30 and 60 from the top must differ in more than half the columns. If the top of the picture repeated the last bin, those rows would be identical, so this catches stretching rather than clamping. I read width and height at offsets 18 and 22, and pixels from 1078, the start of the 8-bit palette image data.

For usage errors, nan, inf, 0 and −nan are checked as time steps. Picture-only options given to `bands` are checked too. Those must fail as usage errors and must not fall through to the "Improper Frequency Limits" message, which would mean they were silently accepted. A junk settings file of 948 bytes must report exactly "not a Korvanthile settings file (948 bytes as the desktop program writes it)". A missing one is a usage error. A valid file saved with `saveSettings` and a 3000 Hz high band is fed through `<(cat korv.ini)` with TMPDIR pointing nowhere. That proves the file is read as a stream and not copied, and the last CSV header must land between 2900 and 3000. An oversized calibration file gets the window's sentence, and a FIFO must be refused rather than waited on. Both `/dev/zero` as `--from` and a 100000-byte unbroken line on stdin must mention "a line longer than 4096 bytes".

For outputs, inputs named `same.png` and `same.txt` must fail with "is the wave file" and stay byte-identical. Three spellings of `x.wav` must finish with status all-done, two note lines, and a full `x.txt`. An unwritable `--out x.wav/sub` must give the exact "Cannot Open File (Not a directory)" line.

The full and read-only disk cases use `unshare -rm` with tmpfs mounts. Where that is not allowed, the script echoes "no private mounts" and I skip the check, so CI without user namespaces still passes. When it runs, `ls -A full` must print nothing, which pins that a partial `x.txt` is removed after "No space left on device". A 0.03 s file must give one identical "Sample Size Too Small" message for png, jpg and bmp, and no output file.

These tests need `settings_file.h` for `AppSettings` and `saveSettings`, and `sys/stat.h` for `mkfifo`. `kCalibrationFileMaxBytes` and `processFile` with a notes pointer probably need checking or adding on the library side. So does the behaviour each test demands, since the tests assert it rather than provide it.